Message boxes break on long or wide text. A message that quotes many lines, such as a long error report, makes the box taller than the screen, so its buttons end up off screen. A line that cannot wrap, such as a file path or a hex dump, makes the box wider than the screen. The box should always fit the screen its parent is on. It should show as much of the text as fits, mark clearly that more follows, and keep the full text readable in the box's details pane. Callers should also be able to pass their own details text to show there.

Today `MsgBox` builds a `ModalDialog<QMessageBox>` with the icon, title and text handed to it. It then adds one `ActionRole` button per answer, picks the escape and default buttons, and runs the box. It never considers the text's size. `QMessageBox` grows to fit its label, so a report of a few hundred lines gives a window taller than the screen. A path with no break opportunity widens the box past the screen's edge. In recording mode the `ShownMessage` keeps the raw text, so tests see exactly what was passed in.

The fix is to decide before the box is built what text it can show. I want to copy the platform box's own width rule rather than measure a real box. The text gets at least half the screen, at most 500 pixels, less the icon and margins. A word that is too wide lets the box grow to the full width on a screen up to 1024 pixels, otherwise to the width less 480, capped at 1000. Height is the available height less room for the title bar, buttons and details pane. I estimate each line's wrapped line count with about 15% slack for words that wrap early. Measuring a laid-out `QMessageBox` would be exact, but it needs a shown widget and ties the result to timing. A scroll area inside the box would mean replacing `QMessageBox`. Relying only on `setDetailedText` is not enough either, because the main label still overflows.

When the text fits and has no unbreakable run, it goes through unchanged. Otherwise I keep whole lines while they fit. The limit is the lines the screen allows, clamped to between 2 and `kMaxShownLines`, with one line kept back for a "……" marker. The first line that does not fit, or any line with an unbreakable run, is elided to the text width if a line is still free, and then I stop. The details pane then gets the full text, followed by a blank line and the caller's details if there are any. I find unbreakable runs with `QTextBoundaryFinder::Line` and measure the text between consecutive boundaries against the widest run. Lines may end in "\r\n", "\n" or "\r", so I split on all three. The pane's text has them normalised to "\n". Trailing breaks are chopped before the marker. With no `QApplication`, or no screen with usable geometry, I leave the text as it is. A null parent falls back to the primary screen.

To keep this testable without a real screen, the fitting takes an explicit rect and font as a public `fitMessageText`. A thin wrapper reads the parent's screen and `QApplication::font("QMessageBox")`. I also move the box setup (icon, title, text, details, buttons, escape and default) into `setUpMessageBox`, so a test can build the box and inspect it. `MsgBox` becomes a call to a new `MsgBoxWithDetails` with empty details. The recorded message should carry the fitted text and details, so recorded runs match what users see. The header needs `BoxText`, the constant and the details field on `ShownMessage`, and callers that want details can switch over.

Tests should cover several cases with a fixed rect and font:
- a short message comes back unchanged, with its details' line breaks normalised;
- a many-line message is cut to the screen's line budget, ends in "\n……", and its details hold the whole text plus the caller's details;
- a single long path triggers elision even when the line count is small;
- "\r\n" and "\r" breaks split lines correctly;
- a tiny screen still shows at least one line and the marker.

A recorded `MsgBox` should also report the fitted text rather than the raw text.